There is no way to split a loaded file into separate tracks from the main window. Users want to cut a file at its gaps, at points they choose, or by a cue sheet. This should be reachable from the File menu with a keyboard shortcut, and from a button on the panel.

The MainForm constructor builds the File menu with Open, Reopen, Save as and Quit. Only Quit is created without the false argument, which I take to mean the others start disabled until a file is loaded. The panel places its controls with place() at fixed coordinates. Nothing offers track splitting. I add a File menu item "Split into &tracks..." bound to Ctrl+T. Like the other file-dependent items, it starts disabled. I also add a "Trac&ks" button at 230,363, sized 44 by 24, in arial11bold, with a hint that lists the three ways to split. The k accelerator probably avoids clashing with the t in the menu item and with other captions on the panel, but I still need to check the panel's existing access keys.

The menu item and the button still need to be declared as members. Their handlers and their enable state, tied to whether a file is loaded, need wiring elsewhere. I need to check that the button's rectangle does not overlap any neighbouring control. The view test counts the controls and actions, so it should expect one more of each: 53 widgets and 19 actions, with its comment updated to match.